An SPK file that ends early with an empty character or combo name is accepted even when bytes follow that empty name. Those trailing bytes are ignored without any sign. Such a file should be rejected as damaged, the same way bytes after the last record already are, so that corrupt files are not silently accepted.

Today the comment on `endsAtEmptyName` says an empty name ends the content early and the rest of the file is not read. So `parseSpk` probably stops at the empty name and returns success whatever comes after it. That contradicts the function's own rule that bytes after the last record mean damage. The fix is to make the empty name count as the file's last field. If anything follows it, `parseSpk` returns nullopt. I am not adding a separate flag or a lenient mode. An empty name arriving before all the counted records is still allowed, and it still sets `endsAtEmptyName`.

The parser itself still needs the actual check: after reading an empty name, confirm that no bytes remain. I also need to look at whether the writer emits anything after an empty name, because if it does, its own output would now fail to parse.

Tests should cover four cases:
- An empty name at the end of the file parses, with `endsAtEmptyName` set.
- An empty name followed by even one byte gives nullopt.
- An empty combo name behaves the same as an empty character name.
- A complete file with no empty name still parses as before.